The home-area pages each set up their body by hand: object name, white background, black text, and a fixed size of 6015 by 5655 twips. The same page dimensions are also repeated in the report page and the contents window. This should be defined once so the pages cannot drift apart.

Right now TrashPage's constructor sets its object name to "Body_Trash", turns on autoFillBackground, builds a palette with a white Window and black WindowText, and resizes itself to Px(6015) by Px(5655). AboutPage repeats the same block word for word except for its object name, "Body_About". ReportPage and Contents each keep their own kPageWidth and kPageHeight constants with those same numbers, and Contents uses them to place every page under the tab strip. If one copy changes, the pages stop fitting the frame. I plan to put a PrepareHomePage helper and shared kHomePageWidth/kHomePageHeight constants in home/HomePage.h and call the helper from TrashPage and AboutPage.

ReportPage paints a navy background with its own setBack, so I will only swap its constants and leave its setup alone. The helper has to keep the black WindowText as well as the background, because the labels rely on the inherited palette. A test should check that Body_Trash and Body_About still have the same object names, white fill, black text, and pixel size as Contents' page geometry.